The SQL backend tests have grown one-off tests for cases the data-driven key-read table could carry: odd table and column names (blanks, commas, brackets), `%` and `_` in key patterns, `Query::` table names, and plain-ODBC name quoting. Each adds its own setup and assertions. They exist mostly because a line in `dataio/key-reads.txt` can check only one row. Each line should be able to give several expected leading rows, so these cases can live as data. The control-character refusal belongs with the other refusals. Coverage should stay the same with less test code.

`KeysSelectTheirRows` walks `dataio/key-reads.txt`. For each line it reads the table, checks the status, and asserts the row count from `f[4]`. If `f[5]` is non-empty, it compares `testsupport::rowText(table)` against that field. That is one row at most, so any case whose point lies past the first row cannot be written as a line. `PercentAndUnderscoreInAKeyPatternMatchThemselves` is one example: "a?b*" must give gamma then delta. So it got its own test with a hand-built case table. `NamesWithBlanksCommasAndBracketsReadAsNames` and the `Query::PrCase` read at the end of `MissingAndHostileTableNamesOpenNoTable` look the same way. So does the two-row ODBC column read opening `PlainOdbcAndLongTexts`, which checks row 1.

I plan to make `f[5]` a `;`-separated list of expected rows. I split it with `std::getline` on `';'` and compare each piece against `rowText(table, row++)`. An empty field then means no rows are checked, as today, without a separate emptiness test. Only the leading rows named are compared, and the row count still bounds the rest. A `;` separator suits this because `rowText` output, such as "X10/1.000000", probably never holds one. The cases I drop from C++ must come back as lines in `key-reads.txt`: the bracketed and spaced names, the comma column reached through a pattern, the percent/underscore patterns, the `Query::` table, and the kind-2 ODBC column read. Those lines need writing with care, since a line that reads the wrong rows would now fail loudly instead of being skipped. A few assertions may not map onto a line, and I need to check each before I let it go. One is that the comma column comes back as a single value cell. Another is that the `*` extract gives three cells.

The control-character case fits `RefusalsEndInTheirStatus`. That test already checks one refusal after another and ends by asserting the connection is still open. So I move the `Ctl` read and its message check there and widen the comment. The positive check that reads `Fine` alone from `Ctl` and gets one row is the sort of thing a key-read line can hold, so it should move to the data file as well.

`PlainOdbcAndLongTexts` shrinks to the long-text half and becomes `LongTextsArriveWhole`, keeping `m_kind = 2`. The quoting half becomes data, on one of the kind-2-and-8 ODBC-only lines the comment above `KeysSelectTheirRows` describes.

Some smaller points. The fixture should build its connect string through a free function, `testsupport::accessConnect(m_sqlite->path())`, rather than the database object's member. That helper has to exist in the support code with the same result. The direct includes of gtest, `<sstream>` and `CIoTable.h` can go, because the support header probably supplies them. The new parsing uses `std::istringstream`, so I need to confirm that `<sstream>` really arrives through `DataioTestSupport.h` before I drop it.

The tests must still pin down several things. Every line's leading rows must match in order, and reading a pattern like "a?b*" must give both rows, not just the first. `%` and `_` must still match only themselves. Control characters, missing columns and no-match reads must each end in their status with the exact message, and the connection must stay open. `EXPECT_GE(lines, 10)` stays as a guard that the data file is read at all.